The comment on AddProducedFile says the engine "takes one reference" on the producer. Callers can read that as the engine calling AddRef itself, which leads to leaked or over-released producers. The contract should say plainly who adds the reference and who gives it back.

Right now the comment on WritableDirectoryOperations::AddProducedFile says the engine takes one reference on the producer and gives it back once, through the producer's Release, when it no longer needs it, including when the add is refused. "Takes" has two readings. The engine might AddRef the producer itself, or the caller might hand over a reference it already holds. A caller who guesses wrong either skips its own AddRef, so the engine's later Release drops the count too low, or adds one extra, so the producer leaks. I'm settling on the reading where the caller adds one reference for the engine before the call and the engine releases exactly that one.

I'm keeping the rest of the wording the same: one Release, and it also happens when the add is refused. Only the AddRef side becomes explicit. The engine's implementation and any callers in other files probably need a check that they follow this split. A test should confirm the producer's count goes back to its starting value after both a successful add and a refused one.